Today the gateway's request reader accepts only a plain LANGUAGE or LOGOUT token. It names a few requests it does not serve (RPC, bulk copy, language with parameters) and treats everything else as malformed. Real TDS 5.0 clients such as ct-library and DB-Library send option commands (for example "set textsize") plus dynamic SQL, cursors and messages. The gateway either cannot answer these or drops the session. It should serve option commands, including answering queries of an option's value. It should refuse every other legitimate request by name and keep the session going. Only bytes that are not a request at all should count as malformed.

The header describes the current reader. It takes exactly one LANGUAGE or LOGOUT token whose declared length matches the bytes that follow. Request::Kind has only Language, Logout and Unsupported, and the text field carries either the statement or the name of what is unsupported. Any token the reader does not know ends up as MalformedRequest, which probably closes the session. So a client that sends OPTIONCMD (0xA6), or a cursor or dynamic token, is treated like garbage, even though FreeTDS-style clients routinely send them.

I want OPTIONCMD to be a real request. I will add Token::OptionCmd, an OptionCommand struct with command, option and argument bytes, an OptionCommandKind enum for set/default/list/info, and a Kind::Option on Request. The argument stays raw bytes because its width depends on the option: one byte for flags and choices, four for numbers. The session also needs to reply when a client queries an option, so I declare writeOptionInfo, which emits an OPTIONCMD with the info command. For the other tokens, I could hard-code each one's layout, but every token except PARAMS carries its own 1-, 2- or 4-byte length. A table that maps token to length width and a plural name lets the implementation skip each token by its length and name the request after its first token. That keeps the next request in step. The awkward case is PARAMS (0xD7), which has no length of its own. Once a parameter format has been read, PARAMS has to end the walk and run to the end of the message. An unknown token, or a length that runs past the message, is still malformed.

Tests should pin down the bytes of writeOptionInfo, parsing of a set with a 4-byte argument and of a list with an empty argument, the name given to each unserved request (including ones followed by PARAMFMT and PARAMS), and a cursor token whose length runs past the packet ending only that session.